When a memo is shown, the old text file of the same name is not always replaced. A hidden or system file, or one that another program holds open, may stay in place without any notice. The memo text should replace the old file reliably. If the old file cannot be removed, the user should get a clear reason and a chance to retry.

Today the preparation step calls RemoveFile only when FileExists(textName_) is true. That check probably misses hidden and system files, so those are left in place. RemoveFile also gives no result, so a file that another program holds stays silently. Open then calls OpenAppendWithRetry on that name. It probably appends to the old contents or fails with a message that does not explain the cause. Retrying does not help either, because nothing tries the delete again.

I will drop the FileExists guard and call RemoveFile unconditionally. It now returns a Win32 code, but I ignore that code here, because a failure will be retried later. Open switches to OpenAppendReplacingWithRetry, which deletes the old file before every attempt. Once the other program lets go, a retry succeeds. While the file is held, the attempt fails as "in use" (70), and the existing "kann nicht erstellt werden" box reports it.

Tests should cover a held old file, with a later retry answered in the box. They should also cover hidden and system files, and a Linux link under Wine, where the file the link points to must never be deleted.